The journal export and due commands quietly fall back to this workstation's journal when the journal server named in journal.ini does not answer. They print a warning and then produce a full-looking table that leaves out every other workstation's exams, and a warning like that is easy to miss in a script.

When a server is configured and cannot be reached, these commands should fail with a clear message. A user who knowingly wants only this workstation's journal should be able to ask for it explicitly with a `--local` option. The usage text should explain both behaviours.

Today the `openReader` helper calls `reader.open()` with its default, which prefers the server. If that connection fails, the reader opens the local SQLite journal and `warning()` explains why. The helper prints that warning to err and carries on. The result is that `journal export` and `journal due` write a spreadsheet or a due list that looks authoritative but covers one workstation only. For a document about who needs re-examination, a silently incomplete list is worse than no list at all.

The reader is getting a three-way `Source` choice: `ServerOrLocal` (the current fallback behaviour), `ServerOnly`, and `Local`. With `ServerOnly`, an unreachable server becomes a failure, and the failure message already tells the user to add `--local`. So in this file `openReader` takes a `local` bool and maps it to `Local` or `ServerOnly`. I'm not switching the default of `open()` itself, because other callers probably rely on the fallback and should keep it. A per-command choice keeps those callers untouched.

The option has to be a flag with no value. `CommandOptions::parse` gains a fourth `flags` list. A bare `--local` is stored under its name, and giving it twice is rejected. Both `runExport` and `runDue` pass `{"local"}` there and read it with `options->has("local")`, right where the reader is built. `--local=…` is not treated as a flag; it falls through to the `allowed` check, and "local" is not in that list, so it is reported as an unknown parameter. That seems fine.

Some edge cases need care. When journal.ini names no server, `Source` makes no difference and the local journal opens as before, so `--local` does no harm there. The configuration warning from reading journal.ini is still printed whatever the source. When the server fails under `ServerOnly`, `opened.ok` is false, so the command returns 1 before any file is written. This is the point: no partial table reaches the target path. The usage text has to say that an unreachable server makes the command fail, and that `--local` reads only this workstation's journal. Both synopsis lines get `[--local]`. The protocol command gets the same treatment, plus a note under its title, which seems better suited to a formal document than to a CSV export.

Tests should cover the following:
- With a journal.ini pointing at an unreachable server, export and due return 1, the error mentions `--local`, and the target file is not created.
- With `--local` on the same setup, both commands succeed against the local journal.
- Passing `--local` twice is a usage error (exit 2).
- Without any server configured, both commands behave as they did before.